When a program chunk arrives with its record cut short, the plug-in still answers 0 but keeps whatever it read before the cut. The value that was cut becomes 0 within its range, and the later values stay as they were. The result is a half-loaded preset that matches neither the old state nor the new one. A truncated record should be refused as a whole: every value, the current program and its name should stay exactly as they were, wherever the cut falls.

Today the record loader applies values as it reads them. When the data runs out, the loader returns 0 but has already changed the earlier values and set the cut one to 0. The `RecordMissingItsLastValue` test pins this down. With the last 8 bytes missing, the sync value drops to 0. With a cut of 8 * 6 + 3 bytes, the first eight values come from `Older()`, "Freq Min L" becomes 0.0, and the rest keep `Current()`. A refusal that still changes state is hard for a host to reason about, and the related tests on the VST 2.4, CLAP and VST3 sides are moving to "refused and changes nothing".

Clamping the cut value more carefully is not enough, because any partial application still leaves a mixed state. The loader has to validate the whole record before it touches anything. Probably the cleanest way is to parse into a temporary record and commit only when parsing succeeds. A complete record with no name after it is still a valid program and must load. A record that is whole but followed by a cut name must now be refused too, not half-taken. The program-chunk truncation and inner-length tests elsewhere need to change to match.

In this test I want one loop over several cuts on the same instance: 8 bytes, 8 * 6 + 3 bytes, and a single byte. The loop covers the last value missing, a cut in the middle of a value, and the smallest possible cut. Each cut must return 0, leave `ValuesOf` equal to `Current()`, and keep the program name "Before", which the fixture probably sets. Reusing one instance also checks that a refused load doesn't leave anything behind for the next one.